A store can only be exported to files today. We want to upload a store's messages to a mailbox too. That upload should take each folder's messages exactly as an export does, including salvaging folders whose index is empty or cannot reach the whole file. It should find folder files whose letter case differs from the catalogue, and report unreadable files in the same words. Its manifest lines need their own outcomes, "uploaded" and "already there", so a user can tell what was sent and what was skipped.

Right now `ExportFolderFile` does all the folder reading inline. It calls `ReadDbxIndex`, takes the reader's warnings, and checks for a `PastIndexReach` warning. If the list is empty or the index falls short, it rescans from `kScanStart`. It then works out whether the file carried the DBX signature, and it clears `SalvageHelps` on the warnings when it salvaged. `UnreadableReason` sits in an anonymous namespace. So an upload run would have to copy all of this, and the two runs could drift apart in which folders they salvage.

I'll pull the reading into one public function. It returns the messages, whether they were salvaged, whether the file was signed, and the warnings, with `SalvageHelps` already cleared when a salvage happened. `ExportFolderFile` keeps only its own policy: refuse a foreign file when `RefuseForeignFiles` is set, then pass the warnings on to the tally. I'm returning the signed flag rather than the raw decision. The upload may want its own refusal rule, so the foreign-file check stays with the caller. I'm also taking `UnreadableReason` out of the anonymous namespace and declaring the folder-path lookup in the header. That lookup matters because a store copied from Windows may hold "INBOX.DBX" where the catalogue says "Inbox.dbx".

The two new `Status` values mean `OutcomeStatusName` must map them to "uploaded" and "already there". Any other switch or tally over `Status` probably needs a look too, so that export code never meets them by surprise. Tests should pin down that export behaviour is unchanged. An empty index still salvages and marks the folder recovered. A folder past the index's reach is salvaged whole, with its warnings no longer suggesting salvage. An unsigned file with no messages is still refused. The new status names should also be checked.